The status-XML fuzz target carries its own copy of the expat parser-creation wrapper that fixes the hash salt, the same one other fuzz targets keep, such as the one noted in svn_summary_xml.cpp. Fixed runs should still repeat, from one shared definition instead of per-target copies.

Right now this fuzz target includes expat.h and defines __wrap_XML_ParserCreate. The target is linked with --wrap=XML_ParserCreate, so every parser the status XML reader creates goes through that wrapper. It calls __real_XML_ParserCreate and then sets XML_SetHashSalt(parser, 1), so fixed runs repeat. The comment points to svn_summary_xml.cpp for the same trick, so the code is copied across harnesses. This is the same kind of duplication being folded into shared helpers elsewhere, such as lies_within and take_over.

I am dropping the wrapper and the expat include from this harness and keeping only the reference module and the fuzz entry point. The catch is that the link still asks for --wrap. Without exactly one __wrap_XML_ParserCreate in the linked objects, the target fails to link, and two definitions would clash. So I need to check that the shared definition, probably reached through fuzz_support or a support library, is linked into this target and that the sibling harnesses drop their copies too. A test should confirm that the target links and that replaying the same input gives the same result every time.